Tests currently reach into TQ_Executive through test-only members called directly on the host object: SetRootJacResult, SetRootSetUpResult, SetLocalEqnCountResult, SetRootAssignmentStatus, BeginEmission, EnableLog, Log, DeclareEquation and DeclareNonZero. This clutters the executive's public surface with hooks that production code should not use. The tests should still be able to drive these same behaviours, but through a clearly test-only way of reaching the host. What each test checks should stay the same.

Right now the host-sink test, like the distribution, model-cycle, protocol and emission tests, calls members such as SetRootJacResult(7) and BeginEmission(count, rows, cols) straight on TQ_Executive. These members only let a test override what the "parent" reports, or open an emission by hand. Because they sit on the public class, any model code could call them. I want them reachable only through a separate friend-style accessor, TQ_ExecutiveTesting, with static functions that take the host as their first argument. The alternative would be to keep them public and simply mark them as test-only in comments. That enforces nothing, so I prefer a dedicated header that only tests include.

In this file, the change is mechanical. I add the include. SetRootJacResult(7) becomes TQ_ExecutiveTesting::SetRootJacResult(host, 7). BeginEmission is rerouted the same way, and the reset to std::nullopt at the end is too. Ordinary accessors such as DeclaredNonZeros, Emitted, EquationName and PatternRows stay on the host. The test's assertions must keep pinning the same things: the first emitted equation is "TQ_Eqn1", and the first pattern row equals the parent's count of 7. The reset must still run, or the override would leak into later tests through the singleton. The executive header itself probably needs to move these members to private and befriend the accessor. Every other caller across the tests also has to switch over, and I still need to check that.